The comment before the "IP Değiştir" step in TheHiddenResetsAndAddressChangeKeepTheirOwnRules does not say why the test calls the handler directly rather than clicking something. It also does not say where the test proves that no click or key reaches it. Readers may take this as a coverage gap. The comment should explain both.

Right now the comment only says that "IP Değiştir" asks for the address and then for a confirmation, both answered on the dialogs. The steps before it call handlers for controls that do not exist. A reader will wonder why this step is not driven through the UI like the other tests, or whether a hidden path to it goes untested. The answer is that it also has no control, so calling its handler is the only way to reach its logic.

I am only changing the comment. The rest of the test stays as it is. The comment will name the two tests that show no click or key reaches the address change in either mode: OutsideServiceModeTheResetsAndTheAddressChangeStayHidden and ServiceModeUnlocksTheIdentityAndTheListsServiceEntriesOnly. I should check that those names match the real tests exactly, so the pointer is correct. No new test is needed because behaviour does not change.